When a conversion reaches the end of its input, the resampler's whole tail is flushed at once into the final round's buffer. Every round buffer therefore has to be sized for the skipped latency on top of a normal round's output, which can be large for long filters. The last round and its tail also run to completion with no chance to stop. The tail should come out in round-sized portions, with a stop request heard between them. Buffers should need only a round's own output, and the written file must stay byte-for-byte the same.

Today `ResamplePiece` computes each piece's expected output length before decoding. For the stream's last piece, when `round.last` holds and it is the last piece, it takes that length from `plan->OutputLength` of the whole input and streams with flush set. The tail lands in the same round buffer as everything else. That is why `RoundShape::For` adds `plan.Skip()` to `output_room`, and why `RoundPlace` carries an `output_frames` that includes the tail. `Run` treats the last round specially: it delivers the current slot straight away and returns, so there is no status poll after it.

The cause is that the flush is tied to a piece. I would rather cut it loose. The last piece streams without flushing and takes whatever output its input gives, up to the room left in the slot after its offset. After the last round, a separate drain step streams the resampler with no input and flush on. It fills a whole round buffer each time, and it keeps going until a drain delivers nothing. With that, `output_room` can drop the `Skip()` term, because each buffer only has to hold one round's output plus the slack for a piece ending an output block later.

Because a buffer's length is no longer known from the plan alone, each chain should record how many samples sit in each slot. `Deliver` then reads that count instead of taking one. `Follow` only needs to set `round.output` from `OutputIndexAt` at the round's start, and `output_frames` goes away. The lane that ends the round is worth recording explicitly when the last piece finishes. The drain needs that lane's resampler, and `EndRound` can just adopt it. The current rule that it is the lane before `continuing` holds only if the arithmetic of pieces and lanes always lines up, so a recorded value is simpler. The length check for the last piece has to skip the `got != expected` comparison, since it now takes whatever fits. The priming check still applies. While I am here I want an explicit fault if a fresh start ever gets less priming than it needs without starting at the block's beginning. With `primed` taken as a `min` of `priming_frames` and `begin`, that should not happen, but a clear message beats silent misalignment.

In `Run`, the main loop should alternate slots explicitly and break on the last round rather than deliver and return. A second loop then drains into one slot while the previous slot is delivered, writes, and stops when the first chain's count for the drained slot is zero. It polls for cancellation between passes. Output is now written every round, including the first, when the previous slot holds nothing. I need to check that `output.Write` handles an empty block as a no-op and that counts start at zero.

There are a few edge cases. The tail may fit entirely in the last round, in which case the first drain returns zero and finishes after one extra pass. A short input can make the first round the last. And the channels must agree on counts, since only the front chain is consulted to decide when the drain is done.

Tests should pin several things. The output must match a single-threaded run byte for byte, across threads and pieces. The stop test needs reworking: polls now cover every full round plus at least one tail pass, and a stop heard during the tail must still leave whole frames that agree with the complete output.